A sync type cannot tell whether it has written anything the change observation will not report: applied records, applied deletions, its own removals. A caller wants to know, after a fetch, whether that fetch actually wrote here, so it can skip repeating follow-up work when nothing changed.

Today, when the type makes a write past its own observations, wroteUnheard() requests a full scan and fires the unheardWrite_ callback if one is set. Nothing about that event lasts, so a caller cannot later ask whether any such write has happened. The callback is a single push-style hook, and the full-scan flag is cleared once the scan runs. Neither lets a caller take a reading before a fetch and compare it afterward. A monotonic counter does, with no new callbacks. So I add unheardWrites_ next to fullScans_, increment it at the top of wroteUnheard(), and expose it as unheardWriteCount(), the same way as the fullScanCount() test hook.

Since every such write probably goes through wroteUnheard(), the counter should stay accurate without touching individual write paths, but I still need to check that applied deletions and removals really call it. A test should apply a fetch that changes nothing and see the count stay the same, then apply a real record or deletion and see it rise by one.